The end-to-end tests are heavier than they need to be. The pairing-prompt test starts two helpers and checks a fixed prompt width. It drives the prompt through keyboard focus and key presses, and it relies on low-level window ids. Every test that checks the helper's child process has to reach through the process wrapper to the inner child. I want a shorter prompt test that still proves the essentials in one helper run: a pairing waits for the user, and clicking allows one phone and refuses another. I also want the process checks to read directly off the wrapper. This keeps the X11 test support small and the tests readable.

Today the sharing test builds its prompting helper in a separate `promptingHome()` function. That function sets the xcb platform, then makes the config folder by hand and writes a raw `[General]\nhasShownWelcome=true` file. The prompt test then covers a lot. It checks the window is 420 wide and that the phone is still running after 300 ms. It focuses the prompt, presses Return to show it does not allow, and presses Escape to refuse, expecting exit code 3 and the code printed first. It waits for the prompt to unmap and checks that a second phone within 30 s is turned away without a window. Last, it terminates the helper, starts a fresh one and clicks "Allow" at `frame.left() + 210 + 6 + 75`, which only works because the width is assumed to be 420.

All of that pulls a lot into X11User: `isConnected`, `geometry`, `focus`, `pressKey`, `isMapped`, plus window ids from `waitForWindow`. I want that surface down to what a test needs, which is to find a prompt window by title, learn where it is, and click. So `waitForWindow` should hand back the window's rectangle as an `std::optional<QRect>`, not an xcb id. The tray test uses `user.grab`, so it gets its own small lambda that grabs from the primary screen. Other uses of the removed members still need a look.

The new test keeps one helper and pairs two phones, each with its own `Home`, so they are two different identities. The button position comes from the layout itself. The buttons are 150 wide and 12 apart, centred, so each button centre sits 81 from the window centre. They sit 24 above the bottom, and half of the button's height puts the click 40 above the bottom edge. Clicking at `center().x() ± 81` no longer depends on the prompt being 420 wide. The order matters here: allow first, then refuse. A refusal turns the next pairing away without asking for 30 s, so refusing first would mean the second prompt never appears. With allow first, both prompts come up from one helper and no restart is needed.

Writing the settings through `QSettings` with `IniFormat` at the same `.config/OVU/OVU Helper.conf` path removes the manual `mkpath` and raw text. The value lands under the general group the helper reads.

Dropping the Escape, Return and 30 s checks is a loss in coverage that I accept for now. Those are keyboard and timing details of the prompt and could be unit-tested nearer the window code. The things the test must pin down are these: the first phone exits 0 after "Allow", the second exits 3 after "Don't Allow", and afterwards the allowed phone connects as known and gets exactly one `ready`. One thing I am unsure about is whether the second `waitForWindow` could still see the first prompt before it unmaps. The first pairing's exit probably follows the prompt closing, but the lookup's behaviour deserves a check.

HelperProcess should answer `isRunning`, `wait`, `exitCode` and `pid` itself, so callers stop writing `process().isRunning()`. That touches this file's two checks plus the launch test and the hostile-peer fixture. Separately, the link test stops using `dataFolder()` and spells out `.local/share/OVU Helper/paired.json` under the home folder, so that helper may be removed as well.